Filtering an HTML message a second time appends the footer again, whereas plain-text messages already get only one. The footer added by an earlier pass should be recognised so that re-filtering a single HTML part leaves exactly one footer. Messages filtered more than once should not collect duplicate footers.

Right now hasHTMLFooter checks whether the document ends with the footer in two forms: as the settings give it, and as the HTMLRewriter reproduces it after parsing. That works for a text filtered once. When the text is filtered again, though, the footer is part of the sender's HTML. It goes through the full filter, which probably writes style attributes in its own form, so neither form matches and a second footer is added. I plan to add a third form: the footer run through HTMLFilter::filterDocument as a fragment without a footer of its own. Comparing against that covers the re-filtered case. I'll check the two cheap forms first and do the full filtering only when they fail.

Filtering the footer here should not count removals, because our footer contains nothing a profile strips. I'll note that in the comment. For the test, I'm adding a single text/html part to FilteringAgainAddsNoSecondFooter. It should check for one occurrence of "processed by <a href=" after filtering twice.